When decryption stops because a pad's size does not match its crypt file, the report names only that pair. Files earlier in the batch that had already failed on their own, such as a missing pad or a directory given as input, go unmentioned. Users need every failure listed, with the mismatched pair first.

Today decryptPaths stops at the first pair whose sizes differ. It appends one LENGTH_MISMATCH entry to result.failedFiles and returns. Failures already recorded on earlier FileEntry objects, like OPEN on a folder or on a missing .otp, are dropped. In reportBatchFailure, the PAD_SIZE_MISMATCH branch prints trErrorDecSizeMismatch and then every failedFiles line under it, because the list has only ever held that pair. My fix is to set file.failure to the mismatch and run collectOutcome before returning, so failedFiles keeps list order and carries all failures.

The panel then has to tell them apart. Putting the other failures under the size-mismatch heading would mislead the user. So only LENGTH_MISMATCH lines go under that heading. The rest go under trErrorDecFailed, and only if there are any. The test should check a folder, a short pad and a missing pad in input order, the kinds and errno values of each failure, an empty succeededPaths, and that the directory is left unchanged.